Reminder identities (event ID, parent ID, recurrence index and reminder date) can only be hashed inside the reminders engine's own source file. The reminder window and desktop notices now being wired into the main window probably need to key reminders by identity too. Without a shared hash, each place would write its own, and it could drift from how identities compare for equality. One shared hash is wanted, with the engine keeping exactly the matching it does today.

Right now this file defines a local HashValue and a TIdentityHash functor. HashValue hashes numeric values by their double value whatever their kind, text by its UTF-8 string, and anything else by its kind. The functor combines the four identity fields with a multiply-and-xor. Two maps use it: TReminderIndex, which the refresh pass uses to match reminders against candidates, and the firstByKey map in RebindReminders. Because the functor lives in an anonymous scope, nothing outside the file can use it.

I am moving the hash next to the identity type as TSchedulerReminderEventIDHash, probably in the header that declares TSchedulerReminderEventID. Both maps here switch to it, and other code can include it. I prefer this to a std::hash specialisation because the code already passes the hash explicitly as a map parameter. It also keeps the rule visible at each use.

The contract has to carry over unchanged: the hash must agree with equality. An integer ID and a double ID that compare equal must hash the same, which is why numbers go through AsDouble. Large integers that collapse to the same double only collide, which is harmless. A test should check that equal identities built from differently-kinded numeric values give equal hashes. It should also check that text IDs hash by content, and that RebindReminders and the refresh pass still pair each reminder with its candidate. Any other user of the old local helpers still needs a look, so none is left behind.